The multiple-files tagger has two gaps. If some fields are left empty, pressing Go silently erases those fields in every file. Users want to be asked first, with the emptied fields named. Track numbers also always follow the position in the whole list, which breaks a list that holds several albums. Numbering should optionally restart at 1 in each folder. The Go button should also get a keyboard accelerator.

Today mltgo_btnClick fills a TMultiTaggerOptions from the panel's fields and the tag-kind boxes, then calls RunMultiTagger under a TToolRunGuard. Empty fields are passed on as they are and overwrite the existing tags. The panel has no control for how tracks are numbered, so numbering always follows the list position. The options struct is getting ConfirmErase and NumberPerFolder, and the work is done in the tagger. There it can name the fields in a warning through the prompter and write nothing on "No". It can also number tracks with MultiTaggerTrackNumbers. The panel only has to opt in. I set ConfirmErase to true unconditionally, because the default of false probably serves batch callers that must not stop to ask.

For numbering I add a "Number tracks per folder" check box below the kinds row, in grid row 5 across columns 1 to 3, with a tooltip that explains the multi-album case. Its state goes straight into NumberPerFolder. Interleaved folders matter: a list ordered A, A, B, A, B should get 1, 2, 1, 3, 2, not a count reset on each folder change. Tests should pin that down, along with list numbering of 1 to 5 when the box is off. They should also check that a "No" to the erase warning leaves year and artist untouched, that a warning names the empty fields, and that no question is asked when every field is filled. I also change the button caption to "&Go" so Alt+G triggers it.